The tweak source and its tests have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Some `switch` cases cram an assignment, a flag and a `break` onto one line. Access specifiers in the test fixtures sit flush with the class keyword. All of this makes the code harder to read and review side by side.

I want the hook code and the tests brought to one uniform style with a narrower line limit. Behaviour, log text and hook wiring must not change in any way.

Right now the hook file reads preferences in `LoadPrefs`, maps `WaveProtocolSpeed` to `Orvella_ProximityDelay` in a `switch`, and declares the saved original-implementation pointers for `InCallController`, `SBLockScreenViewController` and `TPSuperBottomBar`. It defines the replacement methods and installs them with `MSHookMessageEx`. Functionally this is all fine. The trouble is purely visual. Declarations such as the `_willAnimateRotationToInterfaceOrientation_duration_SBLockScreenViewController` pointer, the `ORVELLA_LOG` calls and the nested `msgSend` chains in `init_TPSuperBottomBar` spill far to the right. The speed cases put three statements on a single line. The test fixtures write `protected:` and `private:` at column zero.

The cause is that nothing enforces one layout. The code has been wrapped by hand at a wider limit, or not wrapped at all. Rather than hand-edit a few of the worst offenders, I'd run the project's formatter with a narrower column limit. It should also break short case bodies onto their own lines and indent access specifiers by two spaces. Then I apply it across the hook source and every test file, so that one rule governs everything. Doing only the tweak file would leave the tests in the old style, and the next formatting pass would churn them anyway.

The main thing to watch is that formatting is truly behaviour-neutral. The long `ORVELLA_LOG` format strings get split into adjacent string literals. The breaks land in odd places, for instance a lone `"- "` piece in the `willAnimateRotation...` message. Adjacent literals concatenate at compile time, though, so the emitted text stays byte-identical, including the `\r\n` framing and the `%lld` paired with `static_cast<long long>(orientation)`. I'll still check each split piece to make sure no space is lost or duplicated at a seam.

The `switch` on `speed` keeps each case's assignment, `proximityDelayWasSet = true` and `break` in the same order. The `default` branch keeps its `!proximityDelayWasSet` fallback, so the delays of 2.5, 1.5 and 0.7 seconds still map the same way. The function-pointer declarations only move their parameter lists across lines, and their types stay the same.

The other call sites need the same care. These are the `MSHookMessageEx` calls, the `class_addMethod` registrations and the `CFNotificationCenterAddObserver` call for `com.brelkin.Orvella.settingschanged`. For each one, the arguments must keep their order. The selectors, type encodings such as `"v@:"`, and the suspension-behaviour argument must stay untouched. Expressions like `frame.origin.x = 7` and the `CGRectMake(w + 7, ...)` hint frame in the answer bar are not touched at all. In the tests, the reflowed `EXPECT_EQ ... << "message"` chains keep both the expected values and the failure messages.

For verification, no new test is needed because nothing observable changes. The existing suites should pass exactly as before. Those include the call-screen hooks fixture checking logo and hint frames, the phone tests driving `LoadPrefs` and the settings-changed notification, and the preference pane tests. I would also like a formatting check in the build or CI that fails on unformatted files, so the style does not drift again. Whether such a check already exists still needs a look.